Effects currently reach past the shared effect kit for basic cell helpers. They pull colour mixing, shading, HSV conversion and per-cell reads and writes from warp-, geometry- and particle-specific headers, under different namespaces and names. This effect does the same through the warps cell-ops header. It should depend only on the kit, so that every effect uses one consistent vocabulary and the specialised headers stop serving as a grab bag. What it draws must not change.

WaveyDavey includes both the kit header and the warps cell_ops header. It already uses kit::fromLevels, kit::toCell and kit::fillRect. For the band stripes, however, it calls fx::mix for the sky gradient and the soft band edge, fx::shade for lighting, fx::hsv for the per-second band colours, and fx::put to write each cell. That mix of namespaces is the only reason the warps header is pulled in. The same pattern shows up in other effects using geometry::putCell, bounds::setCell and shading::mix, so the fix belongs in a sweep across effects rather than a local tidy. I point each call at the kit's equivalent: kit::mix, kit::shade, kit::hsv, and kit::paint for the cell write. Then I drop the cell_ops include.

The risk is behavioural drift. kit::paint has to store the colour exactly as fx::put did. Other effects map cell writes to kit::setCell, so I need to check that paint, and not setCell, is the right match for put here. kit::mix and kit::shade must also keep the same argument order and clamping as the fx versions. The random call sequence stays the same, so the band colours for a given seed should not change. The check I care about is that WaveyDavey renders the same frames for a fixed seed as before, including the whiteband pick and the soft edge when f exceeds 0.96. The file should also compile with no warps header included.